When a take is recorded over playback but the sound devices' timing can't be read, the take is quietly placed at the playhead and reported as a normal "Recording finished." Users should be told the take may not line up with the playback, and the cause should be logged.

Today stop_recording has two outcomes. If the take carries an error, it calls take_failed. Otherwise it sets a non-error status message from kRecordingFinished with the seconds value. The take already reports when its devices' timing couldn't be read, through take.timing_unknown, and the take then starts at the playhead. That case still falls into the plain success branch, so nothing warns the user that the overdub may be out of sync. I'll add a branch after the error check and before the success case. It logs a warning under "quillet_ui::errors" using base/log.hpp, which this file now needs to include. It also shows a new localized kRecordingMayNotLineUp message, flagged as an error so it stands out.

The error case keeps priority, so a failed take never shows this warning. The new template takes one float, the same as kRecordingFinished, so it has to go into the catalogue with the "f" signature, and all five languages need text. A test should check three things: a take with timing_unknown and no error gets the flagged warning message, a take that has an error still goes to take_failed, and a normal take still shows the plain finished message.